The cashier listing report spells out the document-number conventions inline. It builds the ledger line filter from the literals "CH" and "OR", and it looks up an invoice's company by pasting "AR" in front of the bare digits. The same conventions are copied across the bench and stress tools. When the copies drift, charges get matched to the wrong company or the wrong ledger rows, with no error raised. The report should follow the one shared definition of how receipts and invoices are referenced, with no change in its output.

Right now `listing` builds `lineFilter` by choosing "CH" or "OR" on `pass.charge`. For charges it resolves the company through `companies->find("AR" + refno)`, once in the Mode1/Mode2 branch and once when it builds `patient`. So one report carries three separate encodings of one rule: the ledger ref for an invoice is CH, for a receipt it is OR, and the stored invoice number is AR plus the digits. The other tools are moving to a shared DocNo in framework/docno.h, which offers `RefOf(DocKind)`, `FromDigits` and `stored()`. This report should follow that definition instead of restating it.

For the filter I use `DocNo::RefOf(pass.charge ? DocKind::Invoice : DocKind::Receipt)`. The comparison stays against `upper(l.ref)`, so the ref text has to be uppercase, which CH and OR already are. For the company lookup I could build a DocNo from the digits and pass its stored form to `find`. But `FromDigits` returns a Result, and at both lookup sites there is nowhere sensible to surface an error in the middle of a row. A `findInvoice(refno)` on the company lookup keeps the prefix rule inside the lookup, so I need to add it there. I still need to check how that helper treats `refno` values that are not clean digits. I also need to confirm that the `read.text(Ref) + refno` binding keeps matching what the old prefix produced.

A test should run the listing over a fixture that has both charge and cash ledger rows. It should check that the same rows are selected in CancelledOnly mode and otherwise, and that Mode1/Mode2 rows and charge `patient` strings carry the same company names as before.